When a recording ends on a full disk, the last points stay only in memory. Saving the run elsewhere afterwards still says "Saved", but the file lacks those newest points. Saving to a place with room should write them in. If it cannot, the user should be told plainly what is missing.

Today finishRun calls writeThrough and m_swapFile->sync, then stops the swap file and returns whether that worked. Nothing remembers a failure. MainWindow::save moves the swap file and reports "Saved" without ever trying the unwritten tail again. I want GLWidget to keep a flag, m_unwritten, set from the outcome in finishRun. I also want a writeUnwritten method that save calls after the move succeeds. Under m_mutex it returns true at once if nothing is pending. Otherwise it retries writeThrough and sync, stops the swap file, refreshes the title and reports the result. I chose a separate call over retrying inside the move itself because only the widget knows what memory holds past m_writtenUntil.

The swap file also needs work. A buffered failed write could flush later, after the resize cut, and leave a partial record. So it should open Unbuffered and take errno for a truer error text. A test should fill the disk, end a run, save elsewhere, and check the record count. It should also check that a second failure shows the error instead of "Saved".